The baseline buttons move the baseline offset by exactly 1 and its slope by 0.002 per press. That works only when the y data is in raw counts. For spectra whose y values use a different scale, the steps are far too large or too small. Each press should move the baseline by one count in that spectrum's own y units, so the buttons behave the same on every spectrum.

Right now StepBaseline adds or subtracts a hard-coded 1 to Offset for Down/Up and 0.002L to Slope for Left/Right. Those constants assume one y unit is one count. Once a spectrum carries a y scale, they are wrong. I'll give StepBaseline a yUnit parameter, the size of one count in y units (the value of TYScale::Unit). It gets converted once to long double, and Offset moves by unit while Slope moves by 0.002L times unit. The default is 1, so existing callers that don't pass a scale keep today's behaviour exactly. The header comment needs to say "count" and "counts per point".

Scaling here, rather than rescaling the baseline values themselves, keeps the stored baseline in real y units, and that matches how VerticalExpansion and PlaceM2Cursors take the same yUnit. The data-processing form's StepLine0 should pass FSpectrum.YScale.Unit(). For tests, I want to pin down that with yUnit = 1 each step matches the old values exactly. I also want one non-unit case, for example 0.5, where Up adds 0.5 to Offset and Right adds 0.001 to Slope.